Building a function's signature help scans every declaration in the file to find that function's parameters, and completion does the same for each visible function. In large files this is quadratic work on every keystroke. Parameter lookup should be cheap and not grow with file size.

Today `function_signature` loops over all of `names.declarations()` and keeps entries whose kind is `parameter` and whose `container` equals the function. The completion path in `add_visible` runs the same filter once per visible function, so a file with many functions pays for every declaration many times over. I'll switch both callers to a per-function query, `names.parameters_of(function)`, that yields declaration indices. I'll index `declarations()` with each result so the rest of the label-building code stays as it is. Whether `Names` already holds such a grouping, or needs one built while names are resolved, still needs a look.

The order of parameters must stay in declaration order, or the labels and snippets will change. A test should cover several functions and nested functions, to check that only the function's own parameters appear, in source order. It should also cover a function with no parameters.